The shared fixtures for the job tests (the recording sink, the scripted storage client, the fake backend, the fixed job time and the "Big Game" record) are only declared in the header, with their bodies kept in a separate source. Any test that includes the header has to link that source too, which makes the fixtures awkward to reuse. I want the header to stand on its own. I also want the scripted job test to pin the date stamped on the app and to check that the QR code shown with the result decodes to the app's page link.

Right now the header declares PrintTo for Status, RecordingSink::setStatus, jobTime, bigGame, Script::releaseHeld and indexOf, the ScriptedClient overrides and its answer helper, FakeBackend::createApp and waitForEnd, and defines none of them. Every test binary that includes it therefore has to link wherever those bodies are kept. I'd rather have one self-contained header, so each of these becomes an inline definition in the class or at namespace scope. Free functions need `inline` to avoid duplicate symbols once several test files include the header. kStamp is already an inline variable, so it stays as it is. The header then needs QImage for the icon and QTimer for the deferred answers.

The behaviour has to stay predictable. ScriptedClient::answer records the call first. A scripted failure is posted with QTimer::singleShot(0, …) into fail(message). A held call is parked in Script::held. Anything else runs its success callback on the next event-loop turn. releaseHeld moves the pending list out before it runs the callbacks, so a released call that gets held again goes into the fresh list and is not lost or run twice. createFolder reports the script's foldersExist value. uploadFile walks the progress steps, says the notice if there is one and onNotice is set, then completes. shareLink answers with the script's link for that path. FakeBackend::createApp records the app, builds a link by stripping "__android" from the appid, and either parks the answer when hold is set or posts it. The failure is captured at the moment of the call, so changing it afterwards has no effect on that call.

bigGame writes a 60×60 solid-colour ARGB PNG at the icon path. It first calls testsupport::writeFile with empty contents, probably so the parent folder exists before QImage::save. jobTime is a local-time QDateTime for 2024-12-31 23:59:58, which matches kStamp.

Two simplifications touch callers. waitForEnd loses its timeoutMs parameter and always waits 60000 ms through testsupport::waitUntil, so I need to check that no test passes its own timeout. The FakeInspector destructor now writes through m_destroyed without a null check, so every test that constructs one must pass a real flag. That needs a look across the suite before I rely on it.

I am keeping the fakes in the header rather than in a small support library. They are test-only, they are small, and keeping each fake in one place makes the behaviour described above easy to read next to the tests that depend on it.

The test gains two checks in PathsKeepThePackageNameAndLowercaseOnlyGeneratedFiles. The first is that app.appdate is "2024/12/31 23:59", which comes from the job's clock and not the wall clock. The second is that the sink's resultImage exists and that QRCode::DetectQRCodes finds exactly one code in it, equal to outcome().qrLink. That pins the result QR to the app's page and not to the install URL. The existing expectation already confirms that the link is built from the production base with the appid.